The grown-up corner window opens without knowing which child plays the next game. Its word set choice, the tricky-words tile and the progress page therefore treat every child alike. The corner should open for the child who is about to play, so that the set chosen there is remembered for that child and their progress appears first.

Today CornerButton holds a callback for the chosen set id, chosenId, and one for picking a set, choose. When opened, it builds a CornerWindow from allWordSets(), chosenId() and the recorder, and nothing else. The window now needs to know the current child. It passes that on to WordSetsPage, which uses it for TrickyWordSet, sets.find and rememberWordSet, and to ProgressPage. So the button has to supply the child when it opens the window.

I'll give the constructor a std::function<int()> next to chosen and store it as child. I call it inside open(), not once at construction, because who is playing can change while the button lives, just as chosenId() is read fresh. The callback may return ChildList::noChild, and the window is meant to handle that. Whoever constructs CornerButton, probably the game window, must now pass this argument. A test should check that opening the corner after the child changes hands the new child through to the window.